Moving results, replacing output files and clearing temporary files fail when another program, such as a virus scanner checking each new file, holds a file for a moment. These operations should wait briefly and try again instead of failing or leaving files behind. The POSIX build must support the same file operations, so both platforms behave the same.

Today the callers use std::filesystem directly with a throwaway error_code. The result mover renames and falls back to copying. The atomic file's commit renames once and gives up. Source and temporary files are removed with the failure ignored. None of these can tell a busy file from a real failure, and that difference matters on Windows. I am putting these operations behind the platform paths layer. The Windows side can then use long paths through systemPath and report a busy state that retryWhileBusy waits on. For this POSIX file, systemPath returns the path unchanged. tryDeleteFile and renameFile wrap ::unlink and ::rename, and ::rename is why I need <cstdio>. An open file does not block unlink or rename here, so tryDeleteFile only ever returns done or failed and never asks for a retry.

Edge cases. fileExists and folderExists return false for an empty path. sameFile treats any error from equivalent as "not the same". createFolder ignores the error from create_directory and reports whether the folder exists afterwards, so a folder that is already there counts as success. deleteFile and createFolders are probably declared elsewhere and still need a look. Tests should pin down these cases:
- renaming over an existing file succeeds;
- deleting a missing file reports failure;
- createFolder on an existing folder returns true;
- both existence checks reject an empty path;
- replaceFile fails when the target is a folder.